The MCU's version register (0x3000) and MCU-type register (0x3020) are defined as private constants in several source files. At least the firmware upgrader, the recovery probe and the firmware image check each keep their own copy. The copies agree today, but nothing keeps them in line, and a reader cannot tell they are meant to be the same registers. The addresses should be defined once, next to the rest of the MCU register-access knowledge, and every caller should use that single definition. Behaviour on the device must not change.

Right now this file has its own anonymous-namespace constants, kVersionRegister = 0x3000 and kMcuTypeRegister = 0x3020. Other files do the same. The recovery probe defines both, and the firmware image check defines kMcuTypeRegister. All of them pass the values to KvMcuRegisters::Read. In this file the register is read in GetMCUType and CheckProduct, which read two bytes and decode byte 1 as 0 for TI and 1 for NXP. The version register is read in GetQAPUFirmwareVersion and DetectRecovery, which read four bytes, and DetectRecovery treats all zeros as a TI board in recovery. The problem is not a wrong value. The same fact is stated in three places, so changing one copy would quietly break the others.

The natural home is KvMcuRegisters itself. It already holds class-level static constexpr values such as kRegisterLength, kAP1302Window and kWindowRegisterLength, and it is the type every caller reads these registers through. I'll add kVersionRegister and kMcuTypeRegister there with a short comment saying the version is four bytes. I'll qualify the uses as KvMcuRegisters::kVersionRegister and KvMcuRegisters::kMcuTypeRegister.

I considered a new shared header of register addresses. That would create a second place to look, and these two registers belong with the accessor. I'm leaving kCheckRegister, kChipIdRegister, kCustomIdRegister and kIntrinsicsRegister local for now. They are only partly duplicated: the image check also has its own kChipIdRegister and kCustomIdRegister, and those deserve a separate look. Keeping this step to the two clearly shared registers makes it easy to review.

The other edits are in the recovery probe's State and in JudgeMcuCamera in the image check. In both, the local definitions are removed and the reads are qualified the same way. I also need to search the whole project for any other private copy of 0x3000 or 0x3020 that I might miss. The values stay the same and the read sizes and decoding logic are untouched, so a test only needs to pin the two addresses to 0x3000 and 0x3020. Existing tests for MCU-type detection, version text and the recovery decision should pass unchanged. A clean build also proves that no unqualified use of the old names is left.